Preloading the next release's files runs while the game is being played. When a download has to fall back to a temporary file and that file can't be made, the player gets an error message in the middle of play. That is wrong for a background preload. The failure should be quiet: the file should simply fail to stage, and preloading should carry on or stop the way it does for other failures, without showing anything.

Right now StageFile opens each download, both the patch and the full archive, through parts.download->Open with the name, md5 and judge. When the partial folder can't be made or used, the download falls back to a new TempFile. If that temporary file fails, the download shows its message and throws. Run catches that int, turns it into Failed, and its comment even admits the message has already been shown. So the player sees a dialog from a background job.

The download side is gaining an optional folder argument. When it is given, the fallback TempFile is made in that folder. If its path comes back empty, no file handle is opened, so the attempt just fails instead of showing a message and throwing. I'll pass StagingFolderName from both Open calls in StageFile. After that, nothing on the preload path throws for this reason, so I can drop the try/catch in Run and call StageFile directly. A failed attempt should then come back through Fetch as an ordinary result. I still need to check that Fetch and Run handle it as a failure and not as Done. The NoRoom check after Done and the Closing handling stay as they are. Other callers of Open probably need the extra argument too, or a null default, so they keep the old loud behaviour with the system temporary folder.

A test should force both the partial folder and the temporary file in the staging folder to fail during a preload. It should check that no message appears, that no exception escapes Run, and that the file isn't treated as staged. A second test should do the same for a patch download.